The class picture behind the segmentation keeps one byte per pixel, yet the segmentation only ever tells three kinds of pixel apart: white background, exactly red, and any other colour. On a large scanned sheet that costs a lot of memory, and walking rows and columns a byte at a time is slow. The ink map over the picture also works in steps of only 8 pixels. I want the picture held far more compactly and scanned many pixels at a time, with exactly the same classification and segmentation results, including under the grey-threshold rule.

Right now `QuadroClasses` is a row-major array of `uint8_t`, one `Classe` per pixel. `Linha(y)` hands out a byte pointer, and `operator()` gives mutable access to single pixels. `NaoPreenchido` lets a classifier skip the initial fill because it writes every byte itself. In the other file, `ClassificarLinha`, `ClassificarLinhaPorLimiar` and the two-pass automatic path (`GuardarCinzaDaLinha` and then `ClassificarCinza`) all fill those bytes one pixel at a time. The only shortcut is `OitoBrancosBgr24`, which skips runs of eight white pixels. `MapaDeTinta` summarises ink per 8-pixel word.

The byte format is the bottleneck. Three classes need two bits, not eight, and every consumer asks questions about sets of pixels, such as "is any of these not white?" or "which of these are red?". Answering those from bytes means testing pixels one by one. I plan to keep two bit planes, 64 pixels per `uint64_t`. One plane marks every non-white pixel and the other every red pixel, so a whole word can be tested at once. `MapaDeTinta` then naturally moves to 64-pixel words.

I could store the two planes as separate arrays, or pack two bits per pixel. Packing makes every set query mask and shift, so that is out. Separate planes would mean a step down a column touches two distant cache lines. I will interleave the planes instead: word 2k holds the first plane's pixels 64k to 64k+63, and word 2k+1 holds the second plane's. A vertical step then reads one line for both planes. Each row also ends with one extra pair of white words. That lets code read 64 pixels starting at any bit, shifting across two words, even near the right edge, without a bounds check. The row stride becomes `2 * palavras_ + 2`.

There are a few edge cases. When the width is not a multiple of 64, the unused bits of the last word must be zero (white) in both planes. The closing pair must also stay white, or unaligned reads will pick up phantom ink. `Branco` means exactly `clWhite` only under the default rule; under the threshold rule it is whatever grey lies above `limiar`, and the comment should say so. A moved-from picture and `Liberar` must still leave 0 × 0 with `palavras_` reset. `NaoPreenchido` goes away, and `operator()` becomes a const read that rebuilds the class from the two bits, so there is no longer any per-pixel writing.

Everything that writes the picture has to change. The classifiers must emit words directly, and any code that used byte `Linha` pointers or assigned through `operator()` needs to be found and rewritten. Probably the tracing of red edges and `MapaDeTinta`'s construction need a look too. Tests should check that `operator()` returns the same class as the old byte classifier for every pixel, under the default, fixed-threshold and automatic rules. Widths just below, at and just above multiples of 64 need coverage, with a check that the padding and tail bits read as white. Segmentation output must not change on sample sheets.